Restoring a saved state passes the stored reverb amount straight to the engine, even when it lies outside the knob's -100..100 range. A damaged settings file can therefore scale every output sample. A restore should keep the amount within the knob's range.

Right now setStateInformation hands state->reverbAmount directly to setReverb. A value such as 150 is accepted as it is. The existing "no clamp" test case expects exactly that, with a restored amount of 150 and a -0.5 gain. Since the knob only ever gives -100..100, a restore should be held to the same limits, so a bad "Reverberation" attribute cannot make the output louder. I'll clamp a finite amount with juce::jlimit to -100..100, so anything out of range takes the nearer end. A non-finite amount still goes to setReverb unchanged, because the gain tests show setReverb already treats NaN and ±inf as the default of -50. Clamping an infinity would turn it into ±100 instead. That is why the clamp is guarded by std::isfinite, which needs <cmath>.

The "no clamp" case becomes "amount beyond the knob's range", expecting 100 with gains 1 and 0. Tests of rendered output should confirm that no restored amount raises the level beyond the knob's extremes.